The test fixtures cannot be nested. A sandbox, message-box recorder, dialog script or text recorder made inside another one clears the shared state when it is destroyed, instead of handing it back to the outer one. A nested registry sandbox sends HKEY_LOCAL_MACHINE back to the real hive while the outer test is still running. The registry recorder can also fail only a value write. Tests need to make value deletes, key deletes, DACL writes, data protection and opening the LSA policy fail, to see every call in order, and to check that no handles leak.

Each fixture keeps a file-level static pointer that its hook procedure or overrides read: s_pBoxRecorder, s_pScript, s_pTextRecorder and s_pApiRecorder. Each constructor sets its pointer to this, and each destructor sets it back to NULL. RegistrySandbox's destructor calls RegOverridePredefKey(HKEY_LOCAL_MACHINE, NULL) and so always restores the real hive. With two live instances, the inner one's teardown leaves the outer one detached. For the sandbox this is the worst case, because the rest of the outer test then writes to the real registry.

The fix I want is a stack. Each instance remembers the pointer that was current when it was built, in m_pOuter, and its destructor puts that pointer back. RegistrySandbox has had no static of its own, so it gets an s_pSandbox. The destructor then re-overrides HKEY_LOCAL_MACHINE with the outer sandbox's m_hScratch, or with NULL when there is no outer one. Its constructor should set s_pSandbox only after the override is in place, so a sandbox never records itself as outer before its key exists. I could instead count instances or refuse nesting with an assert, but the point is to let a helper open its own sandbox or recorder inside a test that already has one, so restoring the previous pointer is the simplest correct rule. This assumes lifetimes are strictly nested, as they are for stack objects.

While here, I am giving the handle members, m_hScratch and the HHOOKs, a NULL initializer. The sandbox destructor then closes m_hScratch only if it is set, which covers a constructor that exits before the key is opened. Whether the hook destructors need the same guard before UnhookWindowsHookEx still needs a look.

The second need is the seam. Today RegistryApi carries only RegSetValueExA and LsaStorePrivateData, and the recorder fails a write only through failName. The code being tested also deletes values and keys, sets key security, calls CryptProtectData and CryptUnprotectData, and opens the LSA policy. None of these can be made to fail for real on a key opened for writing on a healthy system. So the struct gains those function pointers. The recorder installs a static thunk for each, and each thunk forwards to an instance method through s_pApiRecorder. Every call is appended to a log as the function's name and the name it was given, and is passed on to the system unless it matches a Fault. A Fault is a call name, an optional name to match (empty means any), and an error: a Win32 code, or an NTSTATUS for the LSA calls. failName stays so existing tests keep working. The secret store still succeeds by default, because Wine's always fails. A systemSecretStore flag lets a test reach the real one. Failing() looks up a matching fault for each call. Names() keeps returning only the value writes, and the comment should say so.

Because the seam now covers more calls, the production table that fills g_registryApi has to list the new functions in the same order as the struct. wincrypt.h moves into the seam header, since the struct needs the DATA_BLOB types.

Tests should check that an inner sandbox, recorder or script leaves the outer one live after it is destroyed, and in particular that HKEY_LOCAL_MACHINE still resolves to the outer scratch key. They should check that each fault fails only its own call and name, with the given error. A HandleCount() helper, counting every kind of handle the process holds, lets a test compare the count before and after an operation to catch leaked registry keys on the failure paths.